The helper installer and the general file writer each have their own way to replace a file's contents in one step. The installer's copy uses a predictable temporary name built from the process id. Its handling of whatever already sits at the target name also differs from the shared writer. The installer has already opened and checked the target folder itself, so it cannot simply hand over a path to be reopened. The installer should get the shared writer's behaviour while writing into the folder it already holds, so there is one implementation to maintain.

Today `SafeFileWrite::replaceContents` takes a path. It rejects an empty name, ".", or "..", then opens the parent folder with `openFolderNoFollow` and does everything else relative to that descriptor. It stats the entry with `AT_SYMLINK_NOFOLLOW` and creates a temporary named after the entry with a random base-36 suffix, trying up to 10 times on `EEXIST`. It writes, fsyncs when `flush` is set, and renames over the name, unlinking the temporary on failure. `HelperBlesser::writeAtomically` repeats much of this by hand. It builds a pid-based temporary, unlinks any leftover, writes, fchmods, fsyncs and renames. It does not do the same stat or symlink handling on the existing entry.

The installer could call `replaceContents` with its path, but that reopens the folder by name and throws away the descriptor the installer opened and checked. So I split the function. The path entry point keeps only the folder opening and hands off to a new `replaceContentsAt(int folder, name, ...)`, which holds the existing body with `folder.get()` replaced by the plain fd. The installer then calls `replaceContentsAt` with `Options::replacingEntry()` and sets `options.mode` from its `mode` argument. I still need to confirm that the unchanged middle of the function applies `mode` the way the old fchmod did.

The name check has to move into the fd variant and become stricter. Through the path wrapper the name comes from `QFileInfo::fileName()` and cannot contain a slash. A caller of the fd variant passes raw bytes, though, and a name with '/' would make `openat` and `renameat` leave the given folder. So I reject names containing '/' along with the empty name, ".", and "..", keeping the "no file name" message. The temporary uses `name.left(100)`, so long names stay bounded. The fd variant does not own the descriptor and must not close it. Errors from the installer now come from the shared writer's text instead of `systemError()`.

The header needs the new declaration and the installer needs the include. Tests should check that `replaceContentsAt` rejects "", ".", "..", and "a/b" without touching the folder. It should write the contents under the given fd with the requested mode and leave no ".tmp-" file after either success or a failed write. With `replaceLink` set, it should replace a symlink at the name instead of writing through it. A test should also check that `replaceContents` by path behaves as before.